The info command and the image page show facts only for VHD, VDI, VMDK and raw images, which are the formats read from a bare header. Newer formats such as VHDX, QCOW2, Parallels, split raw and EWF get no facts at all. Differencing disks also do not show their parent chain or internal snapshots. I want every supported image described, including its chain, snapshots and format-specific details such as stored hashes. A missing parent or a refused container should be reported instead of shown as if the image were fine.

Today readHeaderFacts parses the header of Raw, DynamicVhd, Vdi and Vmdk directly and returns the caller's HeaderFacts. Any other kind has no way to produce facts, and nothing in that path knows about parents or snapshots. Only an opened ImageReader knows those, so I am adding a readImageFacts entry point. It takes the whole WizardState request, including parent path, snapshot and the entered size and table count. It reads the header facts where they exist, opens a reader, and lets a virtual describe() on the reader fill in the rest. For the new kinds without header facts, I fill in "N/A" geometry and a size taken from totalSectors. HeaderFacts gains chain, snapshots and an ordered list of name/value details, so info can print and dump them in order. Ordering matters here, which is why details is a vector of pairs and not a map.

The tricky edge is open() failing on the older kinds. Their header facts must stay visible so that the user can correct size and table entries by hand. That should happen only when the failure was a damaged header, not a refusal and not a missing parent disk, so the reader now exposes refused(). The new kinds are routed from readHeaderFacts into readImageFacts. Tests should cover three things: a QCOW2 image yields facts with its chain, a VHD with a bad table still shows header facts, and a missing parent yields nullopt.